The scan command's JSON output always gives empty record arrays for the Reminder, Calendar and Safari bookmark categories. The text tree likewise shows "Reminder (0)", even when the backup holds reminders, events and bookmarks that the scan session has already parsed. Consumers of the JSON therefore cannot see that data at all. I want each of these three categories to carry its real records with every field the record types hold, and a count that matches. Dates should come both as display text and as stored seconds, or null when absent. The text view should show the true counts.

Today the JSON printer in the CLI handles the categories it knows and sends everything else to a default branch. That branch writes an empty "records" array with a comment saying the array is never filled. Reminder, Calendar and SafariBookmark all land there. The test is built around this. In JsonCarriesEveryCategoryAndEveryRecordField it asserts non-empty lists only for i < 11 (apart from 4 and 9). It asserts that indexes 11 and up are empty. The text test pins "Reminder (0)". The session already exposes reminders, events and bookmarks, probably through s.reminders, s.events and s.bookmarks, so the gap is only in output.

I am writing a Put overload for each of ReminderRecord, CalendarEventRecord and BookmarkRecord, in the same style as the existing WhatsApp one. I also need explicit cases for the three categories in PrintJson that go through PutArray, and I will drop the default branch. Dropping it means any category added later has to be handled on purpose rather than passing through quietly as empty. For timestamps I emit both the formatted string (due, start, end, completionDate) and a raw seconds field. The seconds field is written as null when the matching has* flag is false, so that a missing date is not confused with zero. The zone kind is a small enum, and I print it as "zoned", "floating" or "local", with local as the fallback. Bookmark kind should use the shared BookmarkKindText from records/item_texts.h, so the JSON matches the text views. A bookmark's folder path is a vector of strings and goes out as a JSON array.

Edge cases to watch. Reminders without a due date or completion must give null, not 0. Events carry a separate endTimeZone. Bookmark folders may be empty, which gives "[]". Strings all pass through Str, so escaping matches the other records. The text output for Reminder should pick up the count without needing any change, but I still need to check that the tree count comes from the same list.

In the test, I add exact key sets for reminder, event and bookmark and check them in cases 11, 12 and 13. For bookmarks I also assert that "folder" is an array. The non-empty requirement now covers every category except the conversation and chat lists, which means the fixture backup has to contain at least one reminder, event and bookmark. I need to confirm that it does. The text test should read the reminder count from categories[11] in the JSON, assert that it is positive, and look for "Reminder (N)" instead of the hard-coded zero.